The test fixtures can only make raw MPEG audio and FLAC. They cannot make Windows Media Audio in ASF, and nothing gives an independent reference decode. Fuzz seeds and tests need WMA files and a libav decode to check the platform decoders against.

Today the fixtures header offers encodeFlac and encodeMpegAudio. The latter runs a libavcodec encoder and writes the packets out back to back. That works for MPEG audio, which is self-framing. WMA needs a container such as ASF, written by libavformat's muxer, so bare packets are not enough. I am adding encodeInContainer, taking an encoder name and a muxer name ("wmav1"/"wmav2" in "asf"). In the implementation file, the encoding loop becomes a shared helper with a packet sink and a context-preparation hook. Both public functions then share the frame padding and flushing. Like encodeMpegAudio, it returns an empty block when the encoder or muxer is missing or refuses the settings, so callers such as the seed-corpus builder can count a seed as not made.

I also declare decodeWithLibav, returning a DecodedAudio with a sample rate and planar float channels in -1..+1. It is the reference the program's decoders are held to, and it has no channels on failure. Tests should pin down that a WMA file round-trips through it and that an undecodable file yields empty channels.